The phase-dispersion test that should find the orbital period where the periodogram finds half of it uses two eclipses of nearly equal depth. That hardly separates the two periods, so the test is weak. It should use a binary that clearly tells them apart.

The test builds 400 nightly observations over 2,400 days of an eclipsing binary with P = 0.8372 d and adds noise of 0.3. The eclipses are 0.7 and 0.55 mag deep. Folded at half the period, the two eclipses land on top of each other. Because they differ by only 0.15 mag, half the noise level, phase dispersion barely penalises the half period. The claim that theta prefers the full orbital period therefore rests on a small margin. I make the eclipses 0.8 and 0.2 mag. Folding at half the period then mixes a deep and a shallow minimum, and theta at P/2 rises well above theta at P.

I also pass an explicit 0.06 to test::AddEclipses, probably the eclipse width in phase. Its meaning and any default still need a look in the helper. Other callers may have to follow if the signature changes. The grid, seeds and noise stay the same. The test should still pin that the periodogram peaks near P/2 while phase dispersion picks P.